A quiz question over 50 characters is cut to 47 plus "...". Today the count runs in UTF-16 units, so an emoji counts as two. That can cut an emoji in half and leave a broken glyph. Questions should be counted and cut by real characters, and an emoji should never be split.

At present the long-question test checks that `shortenQuestion` output has `size()` 50 whenever `text.size()` exceeds 50. `QString::size()` counts UTF-16 code units, so a surrogate pair counts as two. A cut placed by that count can land between the high and low surrogate. I want the length measured in characters (code points), with the cut moved back so it never falls inside a pair. So I'm adding a `characterCount` helper for the test. `shortenQuestion` has to use the same counting, and that part still needs a look.

The test should cover three edge cases. Forty-nine x's plus an emoji is exactly 50 characters, so it must stay whole even though it is 51 units. An emoji as the 47th character is kept in full before the "...". An emoji as the 48th character is dropped completely rather than halved. In every cut case the result should be 50 characters.